Calling a script routine with parameters is heavier than it needs to be. Each call sets up a fixed block of eight Variant slots on the native stack just to hold argument values, and a call with more than eight arguments allocates a fresh heap buffer every time. That cost lands on every routine and method call, and the fixed block adds to native stack use in deep script recursion. Argument passing should get cheaper while keeping today's behaviour exactly. All arguments must be evaluated before any parameter is written, since an argument may read the routine's own parameters. Macros must still receive their argument source text.

In TksDesignator::EvaluateChain, when a step resolves to a routine with parameters, the code declares Variant Args[8] and switches to a std::vector sized to PC when there are more than eight. It evaluates up to the smaller of PC and Step->Args.size() arguments into that buffer, or the source text for macros, and then writes them into the parameters. Plain, writable TksParamItem parameters receive the value by move; any other parameter goes through SetValue. The order matters: an argument can read the routine's own parameters, as in a recursive call that swaps them, so nothing may be written until every argument has been read. The cost is the problem. Eight Variants are constructed and destroyed on every call, the frame grows by that block at each recursion level, and wide calls allocate on the heap each time.

I will keep the two-pass order but put the values on one thread_local vector that every nested call shares. Each call records its base index, appends its arguments, reads them back at Base + k, and truncates to the base in a small scope guard's destructor. That destructor runs on normal exit and also when argument evaluation or a parameter store throws inside the surrounding try, so an exception leaves the stack balanced. Nested calls made while an argument is being evaluated push above the base and pop before control returns, so the outer call's slots stay in place. I access them by index and never keep a pointer, so growth of the vector during nested evaluation does no harm. One point still needs a look: whether a SetValue override can run script code while it holds a reference into the vector, since a push at that moment would reallocate the storage under it. The loop bound is computed once with std::min, which needs <algorithm>.

Tests should cover these cases. A recursive routine whose arguments read its own parameters in swapped order. A call with more than eight arguments. Argument expressions that call other routines. An exception raised while arguments are evaluated, followed by further calls that must still pass the correct values.